Colour writers are currently stacked on top of a separate Unicode-encoding stream layer, so every caller has to build a two-level chain just to get UTF-8 or UTF-16 output. The colour writers should take the target byte stream and the Unicode format directly. The encoding should happen inside the writer.

In this test file, the helper `sequenceFor` builds an `AnsiColorWriter` over a `UnicodeWriter`, which wraps a `StringSink` with `UnicodeFormat::Utf8`. That mirrors how the driver probably stacks them. Once the colour writers encode text themselves, they can copy runs of units straight into bytes and need no separate filter stage. The constructor then takes the sink, the format and the flags. The `UnicodeWriter` wrapper has no place in the chain, so the include switches to the encoder header, which still supplies `UnicodeFormat`. The expected escape sequences should not change, because the bytes reaching the sink are the same UTF-8 as before.

Every other site that builds a colour writer needs the same three-argument form. That covers the ANSI writer tests, the terminfo tests (`TerminfoColorWriter::create` gains the format too), the fuzzer and the render and serialisation tests. Any helper that split the chain above the Unicode layer loses that level. The new tests should check that run events and separate style and text events give identical output in every format, including for long runs and for 24-bit colours.